When we read data back from the device, incoming packets go through the ordinary decoder, as if the device had sent them unprompted. Replies to a read-back request need to be interpreted against the read that was requested. Otherwise the read-back contents are not applied correctly to the config and monitor state.

Right now takeChunks sends every framed chunk that is a packet to decodePacket with cfg, mon and the trimHold flag. Non-packet garbage gets a default DecodeResult, so it is answered like an unrecognised packet. Nothing in this path knows whether a read-back request is outstanding, so the reply is decoded without that context. I plan to keep some state for the held read-back, probably an optional-like readBackHeld member. While it is set, packets go to a dedicated decodeReadBack that takes the held request alongside cfg, mon and the trim flag. I prefer that over giving decodePacket an extra parameter, because normal decoding stays untouched. The read-back logic can then live in its own readback module.

Garbage must keep taking priority and never be decoded, even while a read-back is held. Beyond this point the readFlag and refreshesPages handling stays the same. I still need to check where readBackHeld gets set and cleared, probably when the request goes out and when its reply or a timeout arrives. Tests should cover three cases. A reply that arrives while a read-back is held is decoded through the read-back path. Without one, packets decode as before. Garbage yields an empty result in both states.